The city chooser's member names are unclear. LoadClick does not read as a handler for the Load button, and ProgressBar2 gives no hint of what it measures. Give both names that say what they are for, so the shell code and its tests read plainly.

Right now the tests drive a city load by calling cityChooser->LoadClick(), and one test reads the city progress from ProgressBar2. Neither name says what the thing is. LoadClick sounds like a command to click rather than the reaction to a click. ProgressBar2 is just a numbered widget. I'll rename the handler to OnLoadClicked, following the usual On…Clicked pattern for slots, and rename the bar to CityProgress. I could keep the old name as an alias, but that would leave two spellings in use. A plain rename of the declaration, the definition, any signal connection and every caller is cleaner.

The change touches every test that loads a city. That includes the fixtures that select a city and then load, and the tests that load twice to check a reload. Nothing about behaviour should change. The existing tests are what prove it: a load still shows the map window, still sets the progress value the CityWindow test expects, and still clears the route and leaves no messages. The connect call that ties the Load button to the handler probably names the slot, so it needs a look as well. If it breaks, the rename is only half done.